The JUDOKA member record form loses or blocks work. On leaving a record, it asks a plain yes/no "Enregistrer ?" even when nothing was typed. It offers no way to stay, and closing the window or resetting drops typed changes without any question. After a new member is saved, the form still acts as if the record were new, so a second save is refused. The club licence number of the start-up window can block every save when it is too long, and the record gives no place to fix it. Leaving should ask only about real changes, with Oui/Non/Annuler. A saved record should become an ordinary stored one. The club number should be correctable from the record.

Today `quitteFiche` runs only from `VoirFiche_Click` and `Nouveau_Click`. It looks at which save button is visible and asks "<button text> ?" with yes/no. It never checks whether anything changed, and it cannot stop the navigation: whatever the answer, the caller moves on. `closeEvent` just accepts, and `RemiseAZero_Click` hides the record without asking. `Enregistrer_Click` ignores the result of `m_fiches.enregistre`. After a successful insert it leaves `m_mode`, `m_numero`, the title and the buttons as they were, so the next click of `cmdEnregistrer` tries to insert again and is refused.

Asking about changes needs a reference point, and `saisie()` already turns the whole screen into a `FicheJudoka`. So I keep a snapshot, `m_vue`, and take it wherever the screen becomes "clean": at the end of `remplit`, at the end of `nouvelleFiche`, after a successful save, and when the user answers Non. `modifiee()` is then true when the tab is visible, `m_mode` is not 3, and `saisie() != m_vue`. That needs a comparison on `FicheJudoka`, which I still have to check or add. I prefer this to watching every widget's change signal. There are many fields, and `m_chargement` already shows how fiddly typing reactions are. The question itself becomes "Enregistrer les modifications ?" with Yes/No/Cancel through `dialogs.message`. `quitteFiche` returns false on Annuler or on a refused save, so every caller must bail out: `VoirFiche_Click`, `Nouveau_Click`, `RemiseAZero_Click`, and `closeEvent`, which ignores the event. In `closeEvent` I route the call through `action` as the buttons do, so errors are handled the same way.

`Enregistrer_Click` returns whether the save succeeded, which means `enregistre` has to report it. On success the form switches to a stored record: `m_numero` takes `f.Number`, `m_mode` becomes 1, the title gains " #n", `cmdEnregistrerModifs` replaces `cmdEnregistrer`, and print and delete are enabled. I am assuming `enregistre` fills `Number` on insert, which needs a look.

On the club number, `nouvelleFiche` blanks anything over 8 characters. The save then refuses the record, and the user has no place on this form to fix it. I move the rule into a shared `refusLicenceClub` with `LongueurLicenceClub`, so the start-up window (`Form1::Command1_Click`) can refuse a bad number where it is typed, while still letting an empty one through. On the Club tab, a "Corriger..." button opens an input, trims it, and checks it with the same rule. It writes the number back through `ClubIdentity::write`, so `Form29` must hold the identity by non-const reference, in both the constructor and the member. If the settings cannot be written, the number is still used for the run, and a message says so. When a save fails with an empty club licence, the form jumps to `TabClub` and focuses that button.

Separately, the date fields move from `QDateEdit` to the project's `ChampDate`, which takes the services. I need to confirm it offers `setDisplayFormat` and `setDate`, since I keep calling those. The header's forward declarations and the test's include follow.

Tests should pin down several things. A fresh new record leaves without a question. Typing makes `modifiee()` true. Annuler keeps the record and its text. Oui runs the save and, when refused, stays on the record. Non leaves. A first save turns the form into "#1" with the modify button, and a second save reports modifications rather than a refusal. Closing with changes and answering Annuler keeps the window open. The test helper that opens a member should answer Non only when `modifiee()` is true.